In the file-and-folder chooser, pressing Return on a folder, typed in the name field or clicked in the list, closes the chooser and hands the folder over. Users expect Return to open that folder, linked folders included and wherever the focus is. The chooser's button should still take the selection, folders included.

Today `accept()` hands over every selected path, folders included, and then closes the dialog. That is right for the button but wrong for Return. QFileDialog wires the name field's `returnPressed` to the dialog, so Return ends up in that same `accept()` and the folder is chosen. A Return that no control takes, for example with the focus on the folder menu, probably presses the default button and does the same. I can't put a folder check in `accept()` itself, because the button also goes through it and must keep adding folders.

So I'll cut the name field's `returnPressed` from the dialog and reconnect it to a check. When the selection is exactly one path and it is a folder, the check moves the chooser into it. Otherwise it falls back to `accept()`. `QFileInfo::isDir` follows links, so a linked folder opens too. I'll override `keyPressEvent` so a stray Return or Enter gets the same check. After moving, I clear the name field and hide the completer popup, since its completions belong to the folder just left. The test should pin down each case. Typed and clicked folders open by Return, whether the focus is in the name field, the list or the folder menu, and so does a typed absolute linked path. A typed file is chosen by Return. The button returns folders, a linked one too.